The reliable-data unit is now part of every build, yet the service still reaches it through an optional seam. While that entry is empty, a reconnecting channel never marks its reliable-data sessions pending. Reconnect notification should always reach the reliable-data sessions, with no install step.

Today service_on_reconnecting queues the on_reconnecting callback and then looks up RTC_SERVICE_SEAM(rdt_session_notify_pending). It calls that entry only if something installed it. The seam table exists so that units not yet built could be stubbed. Now the reliable-data unit always ships, so the indirection only leaves a way for the pending mark to be silently skipped. I will call rdt_session_notify_pending(ch) directly and include rtc_user_rdt.h here. I will not keep the seam with a default filler. That would leave two paths that can drift apart, and the table is meant to go away.

Other pieces move with this. The seam field and its _each entry leave rtc_service_seams_t, which becomes empty until its last users go. The drem rejoin path calls rdt_session_remove_pending directly. The user lifecycle starts and finishes real sessions and gets a timer tick. Feedback with RDT_FEEDBACK_URI is routed to the RDT code. The callback-queue test that counted seam calls must drop that count. A reliable-data test should still check that reconnecting marks sessions pending, even when the callback slot is empty.